In the subtitle checker tests, skipping the external checkers under a sanitizer build is left to each test's call site. One test guards its call with a check on whether the build is sanitized, and the others may not. The rule should hold for every test in one place. A sanitized run should never invoke the checkers, because the plain build already checks the same packages.

Today ExpectCheckersPass always runs DcpVerifyErrors and ClairMetaCheck on the folder. The only thing keeping them out of sanitized runs is the caller writing `if (!kSanitized)` first, as ADocumentEndingWithTheCompositionFitsIt does. That is easy to forget in a new test. The reason for skipping also appears nowhere in the code. Probably the external tools misbehave or run too slowly under the sanitizer runtime. What matters here is that the plain build already covers these packages.

I'm moving the guard into ExpectCheckersPass itself as an early return on kSanitized. I'm also adding a comment saying why the checkers are skipped. The existing call site then drops its guard and calls the helper directly. I still need to look at the other callers of ExpectCheckersPass in this file. Any redundant guards there should go too, so the rule exists in one place only.

The other assertions in that test, on ContainerDuration and the CPL durations, still run under the sanitizer. Only the checker calls are skipped. A test should confirm that plain builds still call both checkers, with results unchanged.